When the server sends an address that is not an http or https web address (a tel: link, a custom scheme, anything else), the app currently refuses it silently: no alert appears and the user is left with nothing. Likewise, tapping the service hotline with no number configured does nothing at all. The user should see what the server sent so they can copy it, and should be told plainly when no hotline number is set. An empty or blank address should still show nothing.

Right now openWebAddressOrShowIt asks kit::UrlOpener::webAddress for a web URL. When that comes back empty, it logs a warning if the address was non-empty and returns AddressOutcome::Refused, so nothing is shown. callServiceHotlineOrShowIt only shows the copy alert when a number exists; with none it just returns false. I want a non-web address to be shown to copy but never handed to the system, so I won't go through openAddressOrShowIt. Instead I'll call showUnopenedAddress directly with an empty QUrl and the raw text, and return Shown. Since showUnopenedAddress logs the URL scheme, that log needs to be skipped for an empty URL. The title comes from unopenedTitle, so I still need to check what it returns for an empty URL. Blank input, after trimming, returns Refused early and shows nothing.

For the hotline, an empty number gets a showAlert saying no service number is set. QuestionViewController's button handler returns early on an empty number, so it has to route that case into callServiceHotlineOrShowIt too. The tests should cover several cases: blank addresses are refused with no alert; tel:, javascript:, file: and itms-services addresses each show the address with 复制 copying it and closing, and none reach the system; the hotline alert appears when no number is configured; and the forced-upgrade flow waits behind the shown non-web address.